The PNG encoder's memory estimate charges a flat library allowance that is sized for a decoder and does not reflect what zlib's deflate actually holds while compressing. Budgets for saving a PNG come out wrong. The estimate should count the encoder's real fixed cost, so that memory planning for saves stays accurate.

Today PngEncodeMemory sets workBytes to eight packed rows plus kLibraryBytes. The eight rows are our row, libpng's current and previous rows, and one row for each of the five filters. kLibraryBytes is a generic 512 kB library constant. The other estimators are moving away from that one shared constant. WebP now keeps separate decoder and encoder amounts, and JPEG now has its own encoder row function. So the PNG encoder should charge for what deflate allocates: its window, hash chains and pending buffer, roughly 270 kB at level 6. I plan to use 320 << 10 written out in place, with a comment giving the breakdown, rather than keep a shared constant that means something else.

codedBytes and the per-row term stay the same. kLibraryBytes may still be used elsewhere in this file, probably by PngDecodeMemory, so that needs a check before I drop the reference here. A test should pin down that workBytes for a given width and gray flag equals eight rows plus 320 kB. It should also check that a negative width clamps to a row of one byte.